The unique-row select helper returns a null pointer both when the query matches no row and when it fails, for example when two rows come back for what should be a primary-key lookup. Callers such as the get-by-primary-key functions therefore cannot tell "not found" apart from a real database problem, and may report a missing object when the database is actually in a bad state. Lookups need to report success or failure separately from whether a record was found.

Today PolDb_SelectUnique hands back the record as a void pointer. A nullptr means either no row, a failing query, or more than one row. The more-than-one-row case also logs "Got 2 objects expecting unique…". The existing test shows the ambiguity: the duplicate-row case is checked only by comparing against nullptr, exactly like a missing row would be. I will make the helper return a bool and deliver the record through an out pointer. True with a null out means the lookup worked and found nothing. False means the lookup itself failed. Callers like PolDb_MacPoolGetByPK and PolDb_InstanceGetByPK move to the same bool-plus-out shape, apparently through a typed wrapper PolDb_SelectOne. Their callers then need updating to branch on the result rather than on null. The inline COUNT(*) instance UID check and the macPoolUID lookup in PoolUidTaken are also being folded into per-table helpers.

The test should cover three cases. A single match returns true with a populated record. A query with a filter that matches nothing (b = 8) returns true and leaves found as nullptr. The unfiltered two-row query returns false, still clears found, and still writes the log line. Reusing the same found variable after freeing the first record matters here. It proves the helper resets the out pointer itself on the empty path, so no stale pointer leaks to callers.